The log collector's save now waits a while when the other program briefly holds the cache file. The test for a failed save must still describe a reader that holds the file longer than a save waits. It must keep passing quickly and deterministically, with no real sleeping.

Today FailedSaveKeepsRecordsUnsavedAndTheOldFile opens an ifstream on the cache file and then checks five things while it stays open. The explicit save() returns false, the record stays dirty, the scheduled save after 240000 fails too, the record is still dirty, and the file bytes equal `before`. Once saves retry on a held file, this test depends on how the wait measures time. The fixture's m_clock only moves when the test moves it, so probably the wait would not give up in a way the test controls. The related cache-file and configuration tests make the same adjustment.

I set m_clock's step per read to 50000 µs while the reader is open, so each clock read inside the wait moves fake time forward and the wait gives up. That models a hold longer than any wait. Real sleeps would be slow and flaky. I set the step back to 0 inside the block, before the reader closes. That way the later after(c, 240000), which expects the save to succeed and clear isDirty, runs on plain stepped time. I still need to check that the collector reads this same m_clock.